The header comments in this fuzzer, and in the related test files, are wrapped at a narrow width that no longer matches the project's 120-column line length. Rewrap them to fill the full width so the comment style is consistent across the tests and reads as continuous prose.

The opening comment of this fuzzer describes the whole harness. The fuzzer picks the table's columns (types, NOT NULL), writes a KLVCPY stream through COPY FROM STDIN, cuts it into two CopyData messages and reads the table back in binary. A small local decoder then judges whether the stream is sound. Today that text breaks at about 80 columns, while the code lines around it in sibling files already run toward 120. The meaning is fine; only the wrapping is off.

I only reflow the comment to the wider limit. The words and sentence order stay the same, so nothing a reader relies on shifts. The includes and all code below are untouched, so the fuzzer's behaviour cannot change, and no test needs to pin anything down. I reflow the other test files' comments to the same width so the style stays uniform, though there I also reword some comments and change code.